The item cost label never shows what an item's gems cost. It should show the sum of the four gem prices, exactly as the gem cost labels show them. If any gem's price is unknown, the item's cost should be unknown too, not a sum that is too low. Huge gold amounts must not overflow.

Choosing "unused" for a slot still prices and names a gem from that type's table rows. It should show no price and no name, and the item should be evaluated again without that gem.

An item that is not compared with a capacity keeps a stale imbue-points figure from an earlier evaluation.

Today `Calculator::DisplayGem` sets a slot's point, cost and name labels and then calls `DisplayItem`, but nothing writes `lblItemCost`. The unused type gets no special handling: when the item isn't dropped, an unused slot is priced with `GemPrice` from `GemAmountTable(ui::kUnused, level)` and named with that row's suffix, so a table row can give a phantom gem a price and a name. In `DisplayItem`, an item that is not compared with a capacity never touches `lblImbPoint`. The existing test even writes "kept" into the label and expects it to survive, so a figure from an earlier evaluation stays on screen.

For the item cost, one option is to add up the float prices that `GemPrice` returns. I'd rather sum the coin texts the labels show. A player checks the total by adding the labels by eye, and each label is already floored to copper by `CoinText`, so summing floats could disagree by a copper. Summing floats could also run past single precision. So I'll add `SumOfCoinTexts` next to `CoinText`. It parses each text as digits, "g ", one or two digits, "s ", one or two digits, "c", with an optional leading blank for the " 0g 0s 0c" form. Silver and copper are carried in copper below one gold, and gold is kept as a decimal digit string added digit by digit, so no gold count overflows. Anything that does not parse returns nothing, and that includes kUnknownPrice. The caller then shows "Cost: ??g ??s ??c" rather than a total that quietly leaves a gem out.

In `DisplayGem`, the cost has to be rewritten whenever any gem label changes, so a small helper reads all four `lblGemCost` captions for the item and writes the sum. It is called in the dropped/no-type branch too, before that early return. That way a dropped item's cost falls as each gem is evaluated again and reset to " 0g 0s 0c", rather than all at once. The unused type gets its own branch: no price, an empty name, and then `DisplayItem` as for any other choice, because the item really did lose a gem. On a dropped item, the dropped branch still wins and evaluates nothing. In `DisplayItem`, the branch without a capacity writes the caption the label is created with ("Imbue Points: 00.0 / 00").

Edge cases for the parser: "100s" is more than two digits and fails. A missing copper part, a trailing blank, a minus sign, a blank between the number and "g", and an empty string all fail. An empty list sums to "0g 0s 0c". Copper carries into silver and silver into gold, so 99s 99c plus 1c gives 1g 0s 0c. A run of twenty nines of gold plus one copper must come out as 100000000000000000000g. The sum has no leading blank even when the inputs do.

Tests should pin `SumOfCoinTexts` over those cases. They should also run an item through gem choices: one gem, then several with a single-precision-safe price, then a price beyond single precision that makes both that label and the sum unknown, then back to unused. When the item is dropped, its cost should fall one gem at a time, and another item's cost should stay "Cost: 0g 0s 0c".

For the unused slot, a test should give the unused type's table rows values that would price and name a gem, then check that the slot shows no price and no name, and that the item and `lblResVal` totals drop the gem. The capacity test's cases without a capacity change from "kept" to the creation caption, and the value planted before each evaluation becomes "stale", so any leftover shows up.